An export to a spreadsheet today writes its workbook through the bare temporary-file helper, so it does not follow a symbolic link to the file it names, and it does not refuse the cases the database copy now refuses. Exports should use the same path rules as backups. A link should lead to its file. A path naming a folder, a named pipe, a device or a dangling link should fail early with a clear Io error.

The export workbook header holds its temporary file as std::optional<TempBeside>. It is declared before the libxlsxwriter workbook so that a failing constructor frees the workbook first and then removes the file. The constructor comment says it refuses an empty path, an existing file or folder, and a folder where no temporary file can be made. The database copy now goes through FileReplacement. That class finds the real file through symbolic links with writeTarget and refuses hard-linked files and non-regular targets. I want the export to follow the same rules, so I swap the member type to std::optional<FileReplacement> and include FileReplacement.h in place of TempBeside.h. FileReplacement keeps a temporary file that is removed unless commit runs, so the declaration order and the discard-on-destruction behaviour carry over.

The constructor comment needs rewriting. It still refuses an existing file, since an export never replaces one. Folders, pipes, devices and dangling links now fall to FileReplacement. FileReplacement throws FileWriteError, so the .cpp probably has to turn that into ServerError kind Io; I still need to check that. Tests should pin down several cases. A link to a new path should produce the file at the link's destination. A dangling link should be refused. A pipe or folder should be refused with an Io error. An aborted export should leave nothing behind.